Building the crop options from saved settings is done by hand inside the main window's crop routine. Any other caller that needs to crop photos without the window, such as a batch or command-line path, would have to repeat it. The settings-to-options mapping should live in one shared place so every path crops the same way.

Right now TMainForm::CropFrames fills a TCropOptions field by field from settings_. It sets CopyMetadats, HuffmanOptimize, AutoRotateToLandscapeAfterCrop, UpdatePPI, CopyFileDates and CopyFilepermissions, each via Get with the matching Options key. Other main-form code is moving the same kind of settings reads, such as the aspect registry, the cropped folder and destination names, into SharedSettings.h. Crop runs outside the window, like CropPhoto taking TPhotoRunSettings with an Options member, probably need the same options. If they each copied these lines, a new option could be added in one place and forgotten in another.

So I include SharedSettings.h and replace the block with a single const call, CropOptionsFrom(*settings_). The ExistingFile "Warn" check stays where it is, since it concerns the window's prompting, not the crop itself. A test should check that every one of the six fields follows its setting, so that no flag is silently dropped.